The test helpers cannot yet lay down a minimal partition table on a disk image. Route tests need a key whose sector 0 holds exactly one FAT16 partition at a given start and length, so they can check how the wizard treats an existing partition layout.

The shared test helpers can already read and write raw bytes of an image (ReadBytes, WriteBytes) and read little-endian words (Le32), but nothing builds a sector 0. The new route tests need to prepare a key that already carries a partition before the wizard runs. Building the MBR by hand in each test would repeat the offsets and be easy to get wrong. So I'm adding one helper, declared in the helpers header, that writes a 512-byte sector with the first entry marked bootable (0x80 at 446) and typed 0x06 (FAT16). The start and sector count go little-endian at 454 and 458. The sector ends with the 0x55 0xAA signature, and everything else is zero.

I write the whole zeroed sector, not patch fields, so no old table entries survive. The other three entries and the boot code stay empty, and the header comment says so ("nothing else"). The value is split byte by byte with shifts, which works the same on any host byte order. A test using it should read the values back with Le32 at 454 and 458 to confirm they match what was passed in.